Every rename in a batch costs its own write to the rename log before it is attempted, and a failure costs a second write. For large batches these per-rename writes add up and slow the run. I want the log to take a whole chunk of planned renames in a single write before any of them is attempted, and afterwards record only the ones that failed or were skipped. A program killed at any point must still leave a log from which every made rename can be undone. A batch of one should produce exactly the same log bytes as it does today.

Today `BeginPair` clears `line_`, adds the CR LF owed by an earlier successful pair when `pendingLineEnd_` is set, appends "OLD >> NEW", and hands that to `Send`. `EndPair` then writes the outcome, or for a success only sets `pendingLineEnd_` so the line end rides along with the next line. That makes each rename at least one system write, and the write has to happen before the rename so a crash never leaves an unlogged rename. Batching is therefore only safe if every pair in a chunk is written before the first one is attempted.

I want to split out the "OLD >> NEW" formatting into a helper that both paths share. Pairs written ahead collect in an `ahead_` buffer, each ending in CR LF. A pair that is already known not to be attempted gets " *FAILURE" at once. A single write then sends the buffer, prefixed by any pending line end. After the attempts I record nothing for a success. For a failure I append a separate line that starts with `kNotMadeMark`, repeats the names and carries the failure. I chose this over rewriting earlier lines because the log only ever grows.

There is one edge case to handle. When the chunk holds one pair and that pair is a rename, I send it without its trailing CR LF and set `sentOne_`. Its outcome then goes through `EndPair`, which makes the bytes identical to the one-by-one path. `BeginPair` and `EndPair` both have to clear `sentOne_`, and a failed send must leave it false. If `error_` is already set, the send still has to clear the buffer and the counters so that stale lines never leak into a later chunk. When an outcome arrives and there is no error and no failure, it writes nothing.

Other code has to change too. The reader must treat a "* " line as cancelling the last earlier matching pair line that no such line has cancelled yet. It must also accept that a block with no end line may end in renames that were logged but never attempted. The run-side log block needs wrappers that count pairs and renames. Tests should pin down the exact bytes for a multi-pair chunk, the lone-rename equality with `BeginPair`/`EndPair`, the content of the failure line, and reading back duplicate names.